The Sign in with Apple and payment-callback URLs reach their handlers only after being parsed into QUrl. Parsing lower-cases the scheme and host, so those flows can no longer compare them exactly as written. Both handlers should receive the URL text exactly as it arrived.

Today AppDelegate::handleUrl parses the text into a QUrl. It routes on the raw scheme and host, but then passes the parsed QUrl on: to appleCallbackHandler for Sign in with Apple, and as the notification object for talwenPaymentCallback. QUrl lower-cases the scheme and host. The Apple flow and the payment-callback handler compare those parts case-sensitively, so they would accept input that differs only in case.

So the delegate should hand the original text to both. appleCallbackHandler becomes a std::function taking a QString, and talwenPaymentCallback is posted with a QString. SessionController's observer accepts the string, and still takes a QUrl, re-encoded, in case another poster sends one. I probably keep parsing the URL first as the validity gate, since invalid or empty text should still be dropped before any routing. Converting the parsed URL back to a string is not enough, because the original case is already gone by then. talwenPaymentComplete still carries a QUrl. In the routing test, the Apple handler and the notification observer must take strings. I convert them to QUrl only for the comparisons, and should add a case with a mixed-case scheme or host to check that the raw text is passed through unchanged.